Table and collection views ask their data source for a cell for every row or item on each reload, and they keep all of those cells alive, even the ones far off screen. With long lists this wastes memory and calls the data source far more often than it needs to. Reuse also does very little, because cells are never handed back while scrolling. Only the rows or items that overlap the visible area should have cells. Cells should be taken from items as they scroll out of view and pooled for reuse, and cells should be created for items as they scroll in. Selection state must stay correct throughout.

Right now the shared section model holds each item's `frame` and `cell`, and `clear` hands every item's cell to `release` before it forgets the sections. Both views fill the cell of every item during `reloadData`, so every item has a cell unless the data source gave none. That is the real cause: nothing in the model can answer "which items are on screen," and nothing gives cells up or hands them out as the visible area changes.

I'll put a tiling step into the section model itself, so the table and the collection view share it instead of each carrying its own loop. Given the visible rect, it first walks every item. An item that still holds a cell but whose frame no longer intersects the rect loses that cell, and the cell goes to `release(cell, path)`. Then it walks the items again. An item that intersects the rect and has no cell gets one from `make(path)`, has its selected state set from `selected_`, and goes into the returned list. Doing releases before makes matters, because the cells that are freed go back into the pool before the data source dequeues, so they can be reused at once. I return the paths that got new cells so the table can tell its delegate which cells will display. `make` may return null, and that item then stays empty and is left out of the list. It will be asked for again on the next tile, which seems acceptable. Frames must now be computed for every item whether or not it has a cell, so the header comment needs to say that every item has a frame but only on-screen items have a cell.

Since items can now have no cell, `clear` must skip null cells. The release callback should also receive the index path, because the table probably needs it: it hides row actions for that row and calls `didEndDisplayingCell`. The collection view's callback just ignores the path. Both callers of `clear` have to move to the two-argument form. The layout in each view should assign frames first and then tile from `bounds()`, and it should tile again when the content offset changes.

Tests should check several things. After a reload, the data source is asked only for the rows that are visible. Scrolling recycles the cells that leave and asks for the ones that come in. A selected row that scrolls back in arrives with its cell selected. A null cell from the data source doesn't crash and isn't reported as made. Reload releases only the cells that exist.